The directory server can only keep its catalogue in a local SQLite file, and every feed URL it hands out points back at its own /stream endpoint. We want to run it against a shared PostgreSQL database and let an Icecast server carry the audio. The command line should accept a postgresql:// database, refusing any password embedded in the URL. It should take an Icecast base URL that feed URLs point at. Given a source-password file, the server should also publish the clips as mounts itself. Several instances then share one catalogue and one stream server.

Today ServerOptions::parse accepts --db as a plain file. Its help text says "SQLite database file", the value name is "file", and the only check is that it is not empty. Feed URLs come from the public URL plus /stream/<id>. No option names an external stream server. To support a PostgreSQL backend and Icecast-served audio, the options have to express both, and main and DirectoryApi have to act on them.

For the database I keep one --db option rather than adding a separate one for PostgreSQL. The storage layer opening it (DirectoryStorage::open in main) can tell a path from a URL on its own. That keeps existing SQLite invocations working unchanged. The help text and the value name "file|url" explain both forms, and the "is required" message names both. The one thing I check here is a password inside the URL. If databasePath starts with "postgres" and QUrl reports a non-empty password, I reject it. Command lines are visible to other users, so the error points at ~/.pgpass or PGPASSFILE instead. The prefix check is loose on purpose so it covers both postgres:// and postgresql://.

For Icecast I add two options. --icecast takes the server's base URL. I require a valid URL, scheme exactly http, a non-empty host and no user info. The path must be empty or "/", because mounts are built as /feed-<id>.mp3 under it. I store it with StripTrailingSlash so concatenation is clean. DirectoryApi::setIcecastUrl also chops trailing slashes, so that is doubly safe. --icecast-source-password-file names a file whose first line is the source password, which keeps the secret off the command line. It only makes sense together with --icecast, so I refuse it alone. Both options go into addOptions, and two new fields go into ServerOptions.

I considered inferring publishing from --icecast alone. But some deployments want feed URLs pointing at an Icecast that someone else feeds, so pointing and publishing stay separate. Feeds that carry a stored URL keep it. feedUrl checks the stored value before the Icecast one.

Edge cases need care. An https Icecast URL is rejected, since the source connection is plain http here. A URL with a path, such as a mount, is rejected with the example text. "http://host/" passes because its path is "/". An empty --icecast value fails the validity check. A postgres URL with only a user passes. The password check runs before --listen parsing, so it applies to import-only runs too.

Tests should pin these down. A postgresql URL with a password is refused. One without a password is accepted. --icecast with https, user info or a path is refused. A trailing slash is stripped. The password file without --icecast fails with its own message. The server-level tests will also run against PostgreSQL when TALVEX_TEST_STORAGE asks for it, so option parsing has to hand the URL through untouched.